Each test suite carries its own helper namespace and its own copies of the same chores: dlgtest, console, gntest and rulestest. Among the repeated chores are making a throwaway program folder, pointing QUILLON_HOME at it, copying the Server.gif animation in, and reading or writing files. The suites should share one set of helpers under a single namespace, so that setting up a program home is done one way everywhere and fixes land once.

Right now the dialog test main builds a testsupport::TempDir and stores it in the file-local dlgtest::folder pointer. It sets QUILLON_HOME to that folder with setenv and copies Server.gif from testsupport::BuildDir() into it by hand. ProgramFolder() returns folder->Path(). The console suite does almost the same thing, with a home subfolder, an XDG_CONFIG_HOME and its own copy of the gif. So the setup is duplicated, and the two copies have already drifted. I'll move this file's helpers into testsupport and hold a ProgramHome instead of a bare TempDir. The environment setup and CopyAnimation then happen inside the shared type, and ProgramFolder() returns folder->Home().

The existing folder.File(...) calls for rules/ still need to resolve inside the home directory. That is where ProgramFolder() and the code under test will look for them, so File must stay relative to Home. The console suite already relies on Path() as the root and on Config() as a sibling of home, so the layout has to match those calls.

Setting the environment must happen before QApplication starts, as it does today. Constructing ProgramHome first keeps that order.

Every caller of dlgtest:: in the dialog tests needs renaming, and DialogTestKit.h becomes DialogKit.h. A test should confirm that ProgramFolder() agrees with QUILLON_HOME and that Server.gif exists there.